Tag names are read and classified in several places, each with its own list and its own rule for where a name ends. Inline tags, phrasing elements, raw-text elements and the tags that leave SVG or MathML each have a separate table. Some readers stop a name only at a space, so "<B\tclass=x>" is not a B for them. Others stop where a browser's tokenizer does. Adding an element, or fixing how one is read, means editing several lists that can drift apart. I want one description per element, and every reader except the classic segmentation should read names the way the tokenizer does.

In this file, nombre_de_elemento reads a name by hand. It skips the '<' and an end tag's '/', requires an ASCII letter, and then runs until a tag blank, '/' or '>'. Beside it, bit_de_tag_en_linea keeps its own machinery for the thirteen inline names in kTagsEnLinea: a table of bits sorted by name length, the offset where each length starts, and a first-letter filter so that most names cost no comparison. That machinery exists only to answer "which inline tag is this". The same kind of question is answered again elsewhere by kElementosDeFrase, by puede_ser_seguido with kCrudos, and by whatever decides foreign-content breakout.

I am replacing these with a single table of elements, elemento_html, found through busca_elemento. Each entry carries its own facts: its place among the phrasing elements (frase) and whether its start or end tag leaves foreign content. That lets me delete the per-purpose lookup here outright instead of keeping its length buckets in step with a new table. I could keep bit_de_tag_en_linea and have it consult the element table. But a fast filter on a 13-name list makes no sense once one lookup answers every question, and two lookups would invite the same drift again. Every caller of bit_de_tag_en_linea and of the inline bit enum still needs a look, and each has to move to the element's fields.

For the name itself, nombre_de_elemento should use fin_de_nombre_de_tag on the acotado tag from offset 0, the '<'. That is the tokenizer's rule the header already documents, so this reader and pon_nombres end names identically. Only the classic texts and the rebuild's links and language keep the space-only rule, under the new name nombre_legado_de_tag, so nobody mistakes it for the general one. The start offset is 2 when tag[1] is '/' and 1 otherwise. An empty tag, a lone "<", "</", or a first character that is not a letter still yields an empty view.

sale_de_extranjero looks the element up by that name and returns false when there is none. Otherwise it picks cierre_sale_de_extranjero for an end tag and apertura_sale_de_extranjero for a start tag. Reading tag[1] is fine there, because a found element implies a non-empty name, so the tag has at least two characters. A flag tied only to the name cannot express a start tag whose breakout depends on its attributes, as FONT's does in the HTML rules. I still need to check that the caller covers that.

Tests should pin down the following. nombre_de_elemento gives "b" for "<b>", "B" for "</B >", "b" for "<b\tclass=x>" and "br" for "<br/>", and an empty name for "<1>", "</>" and "<". sale_de_extranjero is true for a start tag such as "<b>" and false for an unknown name. An end tag is judged by the closing flag and not the opening one. The legacy readers must still refuse "<B\tclass=x>" as a B.